There is no way to compare two complete setups by switching back and forth between them. Users want two whole-setup A/B slots they can flip between. The slots must stay intact while the user moves between editor pages, so a comparison isn't lost on navigation.

Today EditorSession owns the link, the records, the per-page dirty flags (reverb, the per-output array) and the m_self handle. Pages come and go, but nothing at session level can hold a second full setup. A/B state kept inside a page would probably be thrown away whenever the page changes, and that defeats the purpose. So the A/B holder belongs to the session. It should be built with a reference to the session so it can read and apply whole setups through it. Callers reach it through Ab() in both const and non-const forms. I prefer this over wiring A/B into each page, which would duplicate the capture and restore logic.

Member order matters. The holder refers to the members declared before it. Declaring it last means it is built after them and, because members are destroyed in reverse order, torn down before them. It must not touch the session in its constructor beyond storing the reference. The new ab_slots header and source, the build entry and the UI wiring still need doing. Tests should check that captured slots survive page switches, that flipping restores the right setup, and that destroying the session with populated slots is clean.